The test for the standalone fakenet-server program can hang the whole suite. It waits with no bound for the announcement line and for the child to exit, so a silent or stuck program blocks forever instead of failing. Its `--stdin` mode has no test at all. In that mode the program takes one command per line, such as faults and a `requests` query, and must end cleanly both when its input closes and on SIGTERM. I want bounded, failing waits, and coverage of the command answers and of both ways of ending, including removal of the CA file.

Today `ServesFixturesAndAnnouncesItself` forks and execl's the server with only stdout on a pipe. It reads the announcement with `fgets` on an fdopen'd stream, and after SIGTERM it calls a blocking `waitpid`. Each of these can wait forever. If the program never prints, `fgets` blocks. If it ignores the signal or deadlocks on its way out, `waitpid` blocks. I'd rather get a failed assertion within `kWaitLimit` than a CI job that times out with no hint of where it stuck.

The new case needs the child's stdin on a pipe too, and that brings a subtlety. With plain `pipe`, the spawned child inherits the write end of its own input pipe. Then it never sees EOF when the test closes its copy, and the "input closed" path can't be tested. So I create both pipes with `pipe2(O_CLOEXEC)` and map the needed ends onto 0 and 1 with `posix_spawn` file actions. dup2 clears close-on-exec on the target, so of the two pipes only stdin and stdout survive the exec. I use `posix_spawn` rather than fork because the test process probably has engine threads running, and spawn avoids doing anything non-trivial in a forked copy of it. This replaces the `fgets`/`fdopen` path, so `<cstdio>` goes.

I put this in a small `Program` class. `line()` polls stdout against a deadline, buffers partial reads, retries on EINTR, and returns nullopt on EOF or silence. `ask()` writes a command line and returns the next line. `close_input()` lets the test trigger EOF. `ended()` uses `eventually` with `WNOHANG`, so a child that won't exit gives nullopt rather than a hang. The destructor sends SIGKILL and reaps, so an ASSERT that returns early never leaves an orphan server behind. The announcement parsing and the routed engine were written inline before; they move into `Announced` because both tests need them. `exited_cleanly` keeps the exit-status check readable, and the check prints "still running" when there is no status.

On the server side, this only works if the stdin reader can be woken. The reader answers each line: `requests` as a JSON array, `log`, and otherwise `ok` or `error: ` plus the message. On EOF it raises SIGTERM at its own process, so both ways of ending go through the same shutdown. When main leaves because of SIGTERM, the reader must not keep it from joining. An eventfd polled alongside stdin lets `stop()` wake the thread. The SIGTERM round is the one that shows main isn't stuck joining a reader blocked on input.

The new test should run twice in one loop, once ending by SIGTERM and once by closing input, with a `SCOPED_TRACE` to tell the rounds apart. Each round checks these things:
- The announcement arrives.
- A valid fault command answers "ok".
- A malformed one answers the exact error text; I should confirm that `run_command` produces "unknown fault or missing argument: nonsense".
- The first fetch gets the 503 and the second gets the fixture body "x", which pins that a scripted status applies once.
- `requests` parses as a two-element array whose second entry has target "/x".
- The process exits with status 0.
- The CA file is gone.

Parsing uses the non-throwing overload with `value_or("null")`, so a missing answer fails the assertion instead of throwing.

Edge cases I keep in mind: poll can return with no revents, `read` can hit EINTR, and a line can arrive split across reads. The fault and the fixture live on the same path, so the order of the two fetches matters. The existing test keeps its checks and now ends through `ended()`, so a server that ignores SIGTERM shows up as "still running" rather than as a hang.